In the header of BIFF record constants, WSBOOL's record ID sits in a trailing "records the reader looks at beyond those above" block, next to its fDialog bit mask, instead of in the numerically ordered list of record IDs. That makes the list harder to scan and audit. I want WSBOOL's ID in its proper place in the sorted list and the dialog bit clearly documented, with no change in behaviour.

Today the main list of record IDs runs in ascending order from kProtect on, though kWindowProtect at 0x0019 comes before kProtect at 0x0012: kColInfo at 0x007D, then kBoundSheet8 at 0x0085. kWsBool at 0x0081 is missing from that run and sits at the bottom of the file with kTable and kWsBoolDialog under the "beyond those above" comment. kWsBool belongs between kColInfo and kBoundSheet8, so I move it there. kWsBoolDialog is a bit mask, not a record ID, so it does not belong in that list. I give it its own short comment saying it is the fDialog bit in WSBOOL's first byte and marks a dialog sheet rather than a worksheet, and I place it after the width helpers. kTable stays alone in the trailing block.

Names, types and values all stay the same, so code that uses these constants needs no change and there is nothing new for a test to check. I only need to make sure the build still works, since an inline constexpr defined twice in one namespace would fail to compile.